The half-written-unit guard always speaks English, even when the configurator runs in another shipped language. This covers the warning box that appears when the user tries to close, save again or read while a write is still running, its two buttons, and the alarm note left in the status bar when a download stops partway. A user who works in their own language gets hit with English at the moment it matters most, when the unit may be left half-written. These texts should follow the chosen language like the rest of the window.

Today HalfWrittenGuard builds every text it shows from QStringLiteral: the "Unit Being Written" box title and its body, the three informative texts picked by Action (Close, Download, Upload), the "Stop Writing" and "Keep Writing" buttons, and in ended() the short alarm text and the longer details for the standing note. QStringLiteral strings never reach a translator, so these messages stay English whatever language is loaded. The same thing is being fixed across other windows, such as WindowRecords and DiagnoseDialog, and the layout test is gaining a per-language check that the window actually speaks the chosen language. This guard has to come along so that one dialog does not stay untranslated.

The fix is to wrap each user-facing string in tr() and leave the logic alone. That needs HalfWrittenGuard to have a translation context. It probably already derives from QObject with Q_OBJECT, because it has slots. That still needs a look in its header, since tr() will not compile without it. Object names and setting keys are not user text, and in other files they stay QStringLiteral. This file has none.

The details text needs care. It is a single format string with %1, %2 and %3, filled by chained arg() calls: bytesAcknowledged, kTransferSize, and either ", and the port was lost" or an empty QString. I keep it as one tr() call over the whole sentence, not pieced-together fragments, so a translator sees the full sentence and its placeholders. The optional clause becomes its own tr() string too. That still splices a fragment into %3, which some languages may find awkward, but it keeps the current structure. The two alarm texts, chosen by report.portLost, each become separate tr() calls so both get extracted. The default and escape buttons stay on "keep", so behaviour does not change.

To test it, existing tests that look for these texts in English should still pass with English loaded. The caption-fit test covers the main window, not this box. Checking that the guard's strings end up in the translation catalogue, and that they are translated in each shipped language, probably belongs to the translation update step and needs its own look.